The share service and the updater both write logs and crash reports into the same "_logs" folder beside the executable. The updater runs as root, while the share service may run as a less privileged user. Each program should log into a folder of its own, so the updater never writes into a folder that the share service's user can write to.

Right now the POSIX crash handler's prepareState hard-codes u"_logs". It joins that to the parent of the module or executable path to get crashDirectory, and builds crashStem from it. The Windows crash handler and the logger's setName do the same. The share service calls installCrashHandler() and startLogger(u"OrxShare"), so it lands in the updater's folder. I'll make the folder a parameter: installCrashHandler(logFolder) passes it on to prepareState. startLogger takes a folder argument that defaults to the existing "_logs" name, so the updater's existing calls stay as they are. serve then passes joinPath(kLogFolder, u"OrxShare") to both the crash handler and the logger. That puts the share service's folder under "_logs", which, per the comment I'm adding there, is never shared.

Because the folder is now nested, the Windows crash filter's single CreateDirectoryW only works once the logger has already made "_logs". That comment needs updating. The logger's openLogFile now also receives logDirectory_, and whether it creates the directory still needs a look. A test should check that crashDirectory and crashStem come out as the executable's parent joined with the given relative folder.